The provider accessibility test leaves several refusal paths untested. Nothing checks a commit with no batch open, a nested batch, batch nodes with a missing or malformed id, role or name, or actions on nodes other than n1. The test should cover these with the expected diagnostics. It should also match the sibling provider tests, which now open the shared steps namespace directly instead of their own anonymous-namespace boilerplate.

The test drives a ready provider through a script. It already covers a node update outside a batch, the first batch and its commit, a stale generation after commit, and a stale action on n1 at generation 4. It never tries commit before any batch is open or batch while one is active. Inside the batch it feeds only well-formed nodes, so the invalid-batch-node-role-or-name refusal is reached only from outside a batch. Within the script I'll add a commit that expects !accessibility-batch no-active-batch and a second batch that expects nested-batch. Inside the batch I'll add a piped row of malformed nodes: a "-" id, a "-" role, a "-" name, and generation 0. All of them should give the same refusal. I'll also widen the stale-action row so n2 at 1 and the never-created n4 share the stale-or-missing-node-identity result.

The piped rows rely on run_script accepting "|" for several commands with one expected result. I still need to confirm that in provider_steps.hpp. The bad rows must leave the batch untouched, so the commit that follows should still report nodes=2. For the structure, the sibling tests now sit in namespace orvi::provider_steps with no local gtest, string or vector includes. That probably means the steps header provides them, which I should confirm, so I'll do the same here and drop the using-directive.